The killed-save test is slow and does not test what it claims. Before every kill it starts a fresh child that builds a 1,000,000-line dictionary. That costs time on each of the many kills. It also leaves the random kill moment competing with the start-up. Kills seldom land during a later save, the case that ends in the file's replacement. I want the kills to come quickly and reliably cover the backup, the first save, and later saves. The file must still be checked after every kill against the last reported save or the one being written.

Today `killedAtRandomMoments` starts a new `QProcess` on the child program in `loop` mode for every kill. It waits up to 60 seconds for "ready", sleeps a random 1 to 999 ms, calls `child.kill()`, and then parses all of stdout for "saved" lines to learn the last reported save. Each child builds the whole `lineCount` dictionary before it says "ready", so every kill pays for that work. The random window also gives no control over whether a kill falls in the backup, the first save, or a later one. The test also keeps a rough `longestSaveMs` estimate, computed as elapsed time divided by reports plus one, and only for the log.

I want the dictionary built once and every saver to start from it already in memory. I plan to run the child once in a `serve` mode. It builds the lines, prints "ready", and then forks a saver for each number it reads on stdin. It prints "saver <pid>" and waits for that saver before it prints "ended". Forking gives each saver a copy of the store for free; it only rotates the lines to start at `first`. Starting a fresh process per kill with a cached file would still mean parsing or building a million lines each time, and fork avoids that. Because the saver is a grandchild, `QProcess::kill` no longer reaches it. I will send SIGKILL to the reported pid with `::kill`, which needs `<csignal>`. The qualifier matters because the loop variable is also called `kill` and would otherwise hide the function.

To cover later saves on purpose, every fourth kill (`kill % 4 == 3`) first waits for one "saved" line and takes it as the reported save. Then it waits a random 1 to 499 ms. The other kills wait 1 to 799 ms with no such wait, so they land in the backup or the first save. After the kill I read lines until "ended" and take each "saved" as the newest report. Anything else, including an empty line from a timeout, fails through `QVERIFY2`. I will fold the line reading into a small helper with a longer 120-second wait, because the server's first "ready" includes building the dictionary.

Ordering needs care. The saver inherits the server's stdout, so its "saved" lines arrive on the same pipe. The server prints "ended" only after `waitpid`, so every line the saver managed to flush comes before "ended". The server flushes after each of its own prints, so fork never duplicates buffered output. A saver killed mid-save has written at most one save past its last report. That is exactly the `found == reported || found == (reported + 1) % lineCount` check, which stays as it is. Lines that arrive while I wait out the kill moment are only buffered in `QProcess`, and the loop that reads up to "ended" consumes them afterwards.

At the end I close the server's write channel. Its `scanf` then fails, and it returns, so I verify `waitForFinished`. The per-save timing estimate no longer fits, because the kill moment is no longer measured from process start. I will drop `longestSaveMs` and reword the summary to report the backup count as all whole. The test's comment should describe a saver killed 200 times. The child's usage comment and `main` dispatch have to move from `loop` to `serve`.

The test should still pin down that the file holds one complete save after every kill, and that each backup copy is a whole save. It should also keep counting stray temporary files. Now it must additionally confirm that each round's protocol runs "saver", then zero or more "saved", then "ended", and that the server exits cleanly.